The Top assets card on the dashboard refreshes its prices every 20 seconds. Each refresh should update the existing rows instead of disrupting them. A row whose asset is still listed should stay the same row, so keyboard focus and hover are not lost when its price changes. This should hold when assets are reordered, added or dropped. When a refresh fails, the last prices should stay on screen with a "Couldn't load prices" line and a retry. The next successful answer should remove that line. If retry had keyboard focus, focus should stay inside the card and not jump to the next card.

Today each asset row is a small `TopAssetRow` in an anonymous namespace. It is built with its divider fixed at construction and has no way to take a new asset. A refresh can therefore only show new prices by building new rows. Every 20 seconds the row under the mouse or holding focus is destroyed and replaced, and the user loses their place. I also have no clear picture of what a failed refresh does to rows that are already on screen. I want that behaviour stated and tested, not left to whatever the loading pane happens to do.

The fix is to key rows by asset id. `TopAssetRow` moves out of the anonymous namespace and gains a `set(MarketAsset)` that rewrites the name, symbol, price and change in place, plus a `setDivider` that only repaints when the divider actually changes. The coin icon is the one costly part, so it is rebuilt only when its URL or symbol changes. I considered diffing the layout by position, but that fails on reordering. Matching by id is what lets "sol, btc, eth" reuse all three widgets. An id that disappears loses its row and a new id gets a new one. The test's "one gone, one new" case pins exactly that: btc and sol keep their widgets and xrp is added.

For failure, I place a stale line at the top of the body. I build it with `LoadViews::staleLine` under the "topAssets" prefix, set its text to "Couldn't load prices", and wire its retry to `_load()`. The rows stay as they were, so the test can still find "$100" after a failed second answer. `card.stale()` reports this state, and the pane must still show content rather than an error. The full error view with `topAssetsError` and `topAssetsRetry` is probably still what a failed first load shows. The failed-reads suite's "top assets: 500" case expects that, and it has to keep passing with the "Couldn't load prices" text.

The subtle edge case is focus. If the user tabs to the stale line's retry button and presses it, the next good answer hides the line. Qt then hands focus to the next widget in the chain, which could be whatever follows the card on the page. I want focus to land on the card's own "View all" button, `topAssetsViewAll`. The test builds a host widget with the card followed by a plain "next card" push button, so a leak out of the card would be caught. It activates the window, focuses the retry button, runs one more load, and checks `QApplication::focusWidget()`.

In the test, the loader is a lambda that returns answers in order: three assets at 100, then the row's second answer at 200 or `nullopt` for failure, then three assets at 300. The test records the visible rows by name, stripping the isolate marks U+2068 and U+2069 that `isolatedRun` wraps around the name. It calls `_load()` and waits until the loader has been called twice. Then it checks pointer identity for every kept id, checks that the set of shown ids matches the expected set, and checks the stale flag, the visibility of the stale line, and the visible price text. It finishes with a third load and waits for the stale line to disappear.

The test needs `QApplication`, `QVBoxLayout` and `QPushButton` includes. The failed-reads suite also gains a "top assets" entry in the held-past-the-limit list. That entry is worth checking once the card reads through its default loader.